Today the only chip list is the single devices.tervolt that ships with the programs. A user who wants to add a chip has to edit that shared or installed file, and the edit is lost on reinstall. The list should also read a per-user devices.tervolt from the user's data folder and add its chips to the shipped ones. If the per-user file is broken, that should be reported as an error, not silently ignored.

Right now the GUI form builds the path itself, programDirectory joined with kDevicesFileName, and calls LoadFromFile on it. On failure it throws with LoadError. The location header can only find the one shipped file. I want a per-user file that adds chips to the installed list. The CLI probably loads its list in a similar way, so that needs a check. To keep both in step, I'll put the path lookup and the two-step load in the location module: UserDevicesFile and LoadDeviceLists. The kDevicesFileName constant then leaves the form, and the form depends on the shared one instead. For the user folder I'll use QStandardPaths GenericDataLocation plus "tervolt/". It honours XDG_DATA_HOME and maps to LOCALAPPDATA on Windows, which saves me from building per-platform paths by hand.

Edge cases. If there is no data location, or no user file, the load still succeeds. If the user file is the same file as the installed one, I must not load it twice. A broken user file returns false with "the per-user list: " in front of the loader's text, and I rely on that text naming the file. Loading a second file into the same list is assumed to add to it: repeated chips are skipped and nothing from a broken file is kept. That behaviour belongs to TDevicesList and should be confirmed. The test should point XDG_DATA_HOME at a temp folder and restore it afterwards. It needs to pin the computed path and cover three cases: no user file, one new chip plus one duplicate, and a broken file. For each case it should check the entries, the return value and the error prefix with the user path.